`Instance::endInitialize` has become long, and its last step is buried among the rest: placing the values the model wrote during initialization, either appended to the engine's shared arrays or copied into the instance's own block. That step should stand on its own, readable and documented in one place, so the rest of `endInitialize` is easier to follow and change. Behaviour must not change at all. That covers the real and complex (AC) cases, with or without an `EquationSink`, and where the entry and right-hand-side pointers end up afterwards.

Today, near its end and after filling `map` with -1, `endInitialize` branches three ways. With a sink, it appends the entry values and right-hand side to the sink's vectors (`valuesC`/`rhsC` for AC, `values`/`rhs` otherwise), then clears all four pointers. Without a sink and in AC, it copies `entryValC_` and `rhsC_` into the `values` block as `CComplex`, with the entries first and the right-hand side after `nE`. It repoints the complex pointers there and clears the real ones. Without a sink and real, it does the same with doubles. The branch relies on the locals `own`, `ac`, `nE`, `nV` and `values` computed earlier in the function.

I'll move this branch into a private member, `placeValues(sink, values)`, declared next to the other helpers in the header, and call it where the branch was. Passing `own`, `ac`, `nE` and `nV` in as arguments would make a wide, fragile signature. Instead the helper works them out again: `own` as `sink == nullptr`, `ac` as `entryValC_ != nullptr`, and the counts from `nEntries_` and `nVars_`. I still need to check that `endInitialize` defines its locals exactly this way and that nothing between those definitions and the call changes `entryValC_`, `nEntries_` or `nVars_`. Otherwise the helper could take the other branch, or copy a different length than the inline code did. `endInitialize` probably still uses `nV` and the other locals for the map fill and the cell bookkeeping, so they stay where they are.

The edge cases carry over unchanged. In the real branch without a sink, `entryValC_` and `rhsC_` are left alone, which is fine because they were already null for the branch to be taken. With a sink, the pointers are cleared after the copy, so the instance keeps no pointer into memory it does not own. Counts of zero make `copy_n` and `insert` do nothing. The lines after the call (`initVal_`, `entryKey_`, `entryCells_`) are unchanged.

No tests need new expectations, because this is a pure restructuring. The existing tests should cover all three paths: values ending up in the sink's vectors in order and the pointers cleared afterwards, and for the own-block case, `entryVal_`/`entryValC_` pointing at the start of `values` and `rhs_`/`rhsC_` pointing `nE` elements in, with the copied contents intact. If any of these lack coverage, a small test that builds an instance each way and reads back the values would pin down the behaviour.